In the settings grid, a cell edit that the unit cannot store is accepted as if it were fine. Pasting a too-long value into a digit or number item gets silently cut to its field width. Pasting something the unit would reject, such as a letter inside the password or a five-digit password, is also taken as is. The problem only shows up at save time, or never. When an edit ends, content the unit cannot hold should be refused at once. The cell should get back the text it had before the edit, be brought into view, and the user should be told why.

Today applyInputRules handles editor text against the item's byte limit. Once the text reaches or passes the limit, it closes the editor, stores DeviceText::cut of the kept text and moves to the next row. For free text that is reasonable. For a Digits or Number item, though, cutting a longer paste quietly changes the value into a different one. Nothing checks the result against what the unit accepts. The closed hook only clears m_editCell and ends the undo step. The fix belongs at the end of the edit: the closed hook is the single point every edit passes through, so I call a check there while m_editCell is still valid.

The check runs SettingsCheck::store on the cell's content with Cut::Allow, since long free text is still allowed and the save asks about it later. If that fails, refuseEdit puts m_editOriginal back and shows the reason. One exception: letters typed into a Number item whose length fits stay as typed, and the save names them. I detect that by item kind, by byte length at or under the limit, and by the refusal ending with "is not a valid integer value". The string match is fragile but keeps the exception narrow. For an over-long numeric paste I do not cut at all. I store the full text and close the editor, and the close check refuses it. The order also changes in the cut branch: setContent has to come before closeEditor, because the close now checks what the cell holds. If the order stayed as it is, the check would see stale content.

The message box cannot open inside the close, because it would take focus while the editor is being torn down. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. Inside the queued call I make the item current through a new public showItem, then use the reporter if one is set. The editor has no reporter yet, so it needs a setReporter with a null default, and the page has to call it. The page's save can reuse showItem to point at the first refused item.

Tests should paste into the password row and check that the content afterwards is the original. That covers a letter inside the password and a five-digit password, which should both leave the password unchanged. I also want rows for a number item with letters, which stays, and for an over-long numeric paste, which is refused rather than cut. The old pasteKeepsInnerLetters test no longer holds and gets replaced.